The surround page's eight channels are described in several places that must agree by hand. The channel names are hard-coded on the page, the slider and label objects are found separately, and the settings keys live elsewhere again. Stored "x, y" speaker positions are parsed and formatted in the geometry code as well as on the settings side. I want one authoritative list of channels and one owner for position text. Then a rename or reorder cannot leave the page, the speakers and the stored settings disagreeing.

Today the geometry namespace carries its own `coordinate` helper. `parsePosition` uses it: it splits on a comma, reads a non-finite or unparsable number as 0, and gives y 0 when there is no comma. `positionText` writes both coordinates with six significant digits, joined by ", ". The page keeps a literal list of names: C, L, LS, LB, W, RB, RS, R. The speakers reach back into the page for that list. Each copy can drift on its own.

For positions, I make SurroundSettings the owner. The geometry functions just forward to `SurroundSettings::parsePosition` and `SurroundSettings::positionText`, and the local `coordinate` helper goes away. The settings code probably needs to parse exactly the same way. I still need to check that it keeps the rules for non-finite values and a missing comma, because stored files depend on them. For channels, I build a table that pairs each settings channel name from `SoundSettingsKeys::SurroundChannels` with the form's slider and label object names. A static_assert ties `SurroundChannelCount` to `ChannelCount`, so the two counts cannot quietly diverge. `channelNames()` is derived from the table once and cached, and the page's `channelNames` forwards to it. Deriving the names rather than listing them again means the order is set in one place. That order matters, because the page indexes sliders by it. I keep the geometry functions as thin forwards rather than deleting them, since callers still use them.

Elsewhere, the page looks up its sliders and labels by the object names in the table. The animated speaker item now reads names from the geometry namespace and no longer holds the page. A test should pin down several things. The order of `channelNames()` must be exactly C, L, LS, LB, W, RB, RS, R and match the settings keys. Every slider and label name must resolve on the form. A position round-trip, including bad and comma-less text, must behave as before.